Ctrl+Z and Ctrl+Y in the grid undo or redo a whole history step in one go. When the step is large, such as a big paste or a mass delete, the window freezes until every part is swapped back. Small steps should still happen at once. Large ones should run in the background like other writing work, so the window stays responsive.

Today History::undo and History::redo swap every part of a step back in one loop. The grid's Ctrl+Z and Ctrl+Y probably reach that path through undoLast and redoLast, so a huge step blocks the event loop. The history side now has HistoryStep. It takes a step's parts out of the history, applies them against a Deadline, and puts them back when done. If the history was cleared in the meantime, it drops them instead. So GridCommands can drive a step in slices. I am giving GridCommands undo() and redo() slots that share a private takeStep(HistoryStep::Direction). It tries the step within stepAtOnce, 15 ms by default and adjustable for tests. If the step is not finished, it hands the rest to a writing job, the same way pastes run. This is better than threading on History directly, since HistoryStep already handles the step being taken out and a clear that happens mid-step.

Edge cases: an empty history gives an invalid step, so there is nothing to do. While a step is out, canUndo and canRedo are false, so a second Ctrl+Z should not start another step. Loading another table drops the job, and the history starts afresh. The status message should come from showStepTaken only once the step ends. Tests should pin down two things. A slow step ends byte-exact with one taken at once, and a quick step never starts a job.